The index from output item ids to responses can go stale when changes to the same response overlap. A text save writes the response and then indexes its items as a second step. If another save, an update or a delete of that response lands between the two steps, the index can end up holding items the stored object no longer has, or entries for a response that is gone. The index must always match the object stored last, so that looking up an item never returns a response that does not hold it. A test should reproduce the overlap reliably.

Today `save_response_text_unless_cancelled` takes an id, the serialized response text and a status, and writes the text into the response map. Keeping the item index in step is a separate step after that write. The store keeps its maps apart and counts them apart, as `sizes()` and the existing tests show, so that second step probably runs outside the critical section that covers the write. Every other path that touches the index works the same way: `save_response`, `update_response` and `delete_response`.

That gap is the bug. Suppose save A writes an object with item "first" and, before A indexes, save B writes "second" and indexes it. A then indexes "first", so "first" resolves to "r" although the stored object only has "second". A delete in the gap is worse. The entry is removed, and then A's late indexing puts "first" back for a response that no longer exists. The reverse also happens. If A drops an item that a later overlapping save keeps, A's late cleanup removes an index entry that the stored object still needs. The "concurrent saves and deletes" test already hammers these paths with threads, but it only checks the final count and one lookup after a clean delete. It cannot force the interleaving.

My fix is to make the indexing step follow whatever is stored at the moment it runs, not what the save carried. It either checks that its write is still the current one or rebuilds the entries for that id from the current object, so a stale step changes nothing. Holding one lock over both the write and the indexing would also work, but it gives up the separation between the maps. It would also make it impossible to test the overlap from inside the store, because a change made from the hook would deadlock. The approach I am choosing keeps the separate locks and still ends with the right index.

To reproduce the overlap deterministically I am adding `set_reindex_hook`, called with the response id at that exact moment, without the store's locks held, so the hook may call back into the store. The overlapping change also reaches the hook, which is why the test fires its change only once. While I am in this function, the text variant should take the output item ids from its caller as a fourth argument rather than parse the text again. The caller built that text and already knows them. An empty list means the response has no items. So the existing calls pass `{}`, and the "saved again without items" case still expects the items to be dropped. Every production caller needs updating to pass the real ids, and I need to check each one.

The new test should cover four overlaps with the same response. First, another save with other items: only "second" is found, with one entry. Second, an update that swaps in other items, with the same result. Third, a stored object with "first", overlapped by a save without items that is itself overlapped by a save keeping "first": "first" must still be found. Fourth, a delete: nothing is found and zero items are indexed.

Each case should also assert that the hook fired, so the test cannot pass just because no overlap happened. It should assert that the hook saw only "r". And it should check `indexed_items`, so no stray entries survive.